The headless light check builds its list of cuts to compare on its own: the computed cut named "Calculada" followed by the classic cuts. A new 3-D verification page in the app has to compare the same set of cuts. Both places should get the set from one shared source so the printed sheet and the CSV cannot drift apart.

Right now checkLight builds a vector of stone::NamedCut itself. It puts the computed cut first, labelled "Calculada" with command.choices, then appends each entry of stone::classicCuts(). It passes that vector to compareCuts and writes the result out through comparisonCsv. The verification page being added draws a table and tilt curves per cut, so it needs the same list in the same order. If I leave the loop here and copy it there, the name or the order could later differ between the two outputs.

So I am moving the construction into CutFigures as cutsToCompare(computed, choices). checkLight then just takes the result as a const vector. The function has to keep exactly what the inline code did: the computed cut first under "Calculada", then the classic cuts in the order classicCuts() gives them. The uncuttable early return stays before it. A test should pin down that the CSV output does not change, especially the first row name and the row count.